Text in the system is handled as pure Latin-1, so the Western code page's extra characters, such as the euro sign, Š/š, Œ/œ, Ž/ž and Ÿ, come out wrong. They convert to and from UTF-8 incorrectly and don't change case. Treat every text as Windows-1252 everywhere, so these characters round-trip, upper-case and collate properly.

Today every 8-bit byte is treated as its own code point. Latin1ToUtf8 widens each byte, Utf8ToLatin1 turns anything above 0xFF into '?', and the collator's UTF-16 buffer is filled by widening bytes. upperLatin1 and lowerLatin1 only pair ASCII and the 0xC0–0xFE range. So a euro at 0x80 turns into U+0080, an incoming '€' or 'š' becomes '?', and AnsiUpperCase leaves š alone. The popup menu's accelerator matching uses std::toupper, so it fails on accented letters as well.

The fix is to map bytes 0x80–0x9F through a 32-entry table, keep the five undefined bytes as their own numbers, and treat every other byte as Latin-1. That means UTF-8 output needs a three-byte form. Case mapping becomes a pair of constexpr tables that add Š Œ Ž Ÿ, while ß, µ and ƒ stay unchanged. The menu should call AnsiUpperCase. The declarations header's comments, the AnsiString comment and the message box caption comment should say "8-bit", not "Latin-1". The tests should pin down: € round-trips through UTF-8, undefined bytes survive, š upper-cases to Š and ÿ to Ÿ, and × and ÷ stay unchanged.